A report whose detail row carries a long, wrapped result text, taller than a whole page, prints badly. The row is first pushed to a fresh page, leaving a gap where it should have started. The text can only be broken between whole laid-out lines, not inside a wrapped text, so a wrapped text of many lines probably runs past the body bottom into the page footer. Such a text should start where it stands and continue line by line, with each page under its header and above its footer. The report's grand total should also never sit alone on a page; it should go with at least the last row.

In the placing routine, a laid block that does not fit below the current position starts a new page whenever the page is already used, before the code checks whether the block could fit on any page at all. Only after that page break does it put the block whole, or fall back to the line-by-line loop over `laid.lineEnds`. For a block taller than the body height, this wastes the rest of the current page. Inside that loop, `noteRow` runs only right after a page break, and `resolvePending` does not run again at all.

The loop can also only split at points recorded in `lineEnds`. In the text layout, `y` moves forward by `lines * ls` for a row whose cells wrap into several lines, but the wrapped text's inner line boundaries are never recorded as split points. So one printed line that is many text lines tall can be a single unbreakable piece, taller than the room on a page. I'll note the top of the text as `textTop` before counting lines. After computing `lines`, I'll push `textTop + k * ls` for each k from 1 up to `lines - 1`. The final boundary is presumably recorded by the existing code further on, so I shouldn't add it twice. That needs a check.

Then I'll restructure the placing routine around one test: does the block fit within `room`? If it does, keep the current behaviour: break the page only when this page is used and too full, resolve pending items, note the row, and put it whole. If it does not, skip the early break and go straight to the line loop. That loop breaks a page only when the next piece overflows a used page, and it calls `resolvePending` and `noteRow` for every piece, so a page started mid-text gets the same header handling as any other. I'm assuming both calls are harmless to repeat on the same page. They probably are, but I need to look at them to be sure. I'm not moving the tall block to a fresh page first, because that would only create the gap this change is meant to remove.

The grand-total problem sits in `isFooter`, which only counts group footers (`inst >= 0 && !header`). I'll make it a non-static member function that also accepts the block whose band is `m_d.reportFooter`. That way `rowWithFooters` includes the report footer after the last row, and the existing keep-together check moves that row onto the next page along with its totals. I'll also update the comments there. Other callers of `isFooter` still need checking, because the report footer now matches too.

Tests should cover several cases. A single wrapped text longer than a page should start directly under the preceding content on a partly filled page, with every following page body staying within the top and bottom bounds. A block shorter than a page that doesn't fit should still move whole to the next page. A text that breaks across pages should get its repeated group heading on each continuation page. When only the last row and the grand total are left and they don't fit together, both should move to the next page.